The rename tests keep two separate test functions that build the same fixture: a temporary folder of files, a rename drop with some settings, one run of the action. One checks the names a good run produces. The other checks that bad settings, or a single unusable new name, refuse the whole run and leave the folder untouched. The setup code is copied almost word for word between them, so any change to how rename runs are set up has to be made twice. I want one data-driven rename test covering both outcomes, with every existing case kept.

Today renameNames_data supplies files, settings and the expected "new <- old" entries. renameNames writes each file with its own relative path as content, gets a drop from ActionStore::instance()->getNewDrop(1, 17, 0), applies the settings through fileRename()->setValue and calls runAction. renameOptionsFailTouchingNothing repeats all of that with a fixed list of "a.txt", "b.txt" and "a". It then asserts the run failed, checks the error code with QTEST, checks that the body equals the error's localizedDescription and contains an expected fragment, and checks that the folder tree matches its earlier snapshot. Only the assertions really differ.

I will fold the failure cases into renameNames_data with two new columns. The first is an int code, where 0 means the run is expected to succeed. The second is a body string holding the fragment a refusal's message must contain. Every existing success row gets 0 and an empty string. The eight refusal rows move over unchanged: the empty search, replacement and add cases with codes 8101, 8102 and 8103, and the 8006 cases for a path-like new name, "..", a zero byte and a 256-byte name. They use a local abc3 list of "a.txt", "b.txt", "a" and an empty expected list. The written content stays the same, because file.toUtf8() of the name is what the old loop wrote.

In renameNames I take the tree snapshot right after writing the files, before the drop is configured. If code is non-zero, the test runs the old failure assertions and returns early. That gives the same checks as before: failure, matching code, body equal to localizedDescription and containing the fragment, and an untouched folder. Because code is now fetched as a plain int, QTEST becomes a QCOMPARE against it. The success path keeps its current checks, including the empty tempFolder at the end.

I considered a shared helper called by both functions, the way the share tests are getting dropAll. But here the two tests differ only in their expectations, and one table makes clear that each outcome is just another row of settings. A sentinel code of 0 reads fine because none of the refusal codes is zero. The early return also keeps the refusal rows away from the rename-mapping comparison, which would otherwise have to make sense of an empty expected list.

One thing I am careful about is that the refusal rows must not pick up the stricter tempFolder check. The old failure test never asserted it, and adding it now would change what is covered rather than just tidy up. I also have to update the comment above renameNames_data so it says bad settings and unusable names refuse the run and touch nothing. Both slot declarations for the old test need to go from the private Q_SLOTS list too, or moc will look for missing definitions.

The result should pin down exactly what the two functions checked before. Success rows produce the listed mappings with the "renameSucceed" body. Refusal rows fail with the given code, a localized body containing the fragment, such as the quoted offending name or "255 bytes", and a byte-identical directory tree. Row tags stay the same, so failures still name the same rows, though refusal rows now show under renameNames in the test output.